Typed names can put cut files outside the chosen folder. When a cut point's name is typed with a slash, as in "sub/a", the file lands in a subfolder of the destination. With "../../escaped" it lands above the destination. If the folder a name points to does not exist, the cut fails with "No such file or directory".

Every fragment should be written directly into the destination folder, the same way names imported from a track list already are. A typed name should still keep its exact text for the tag, including "AC/DC". Only the file name should be made fit to use.

Today a typed point name goes straight into the output path under the destination. So "0=sub/a" writes out/sub/a.mp3 when out/sub exists. "0=nowhere/a" makes the cut exit with status 1, and the error names out/nowhere/a.mp3 and says "No such file or directory". The current test pins down exactly that behaviour. Names from a track list already stay inside the destination. Typed names are the one path that still treats the name as a relative path, and a name like "../../escaped" can reach folders the user never picked.

I want typed names to go through the same replacement that imported names get. Path separators and control characters become "-". This applies only to the file name built from the text; the text itself still goes to the tag unchanged. I could create missing folders instead, or reject such names. Creating folders still leaves ".." climbing out of the destination. Rejecting names throws away a perfectly good tag like "AC/DC". One shared rule for both kinds of name is simpler and consistent. I should check that the cut code uses the same helper for typed and imported names, so the two don't drift apart.

The edge cases for the test are a name with a slash while a matching subfolder exists ("sub/a"), a name made of ".." parts, and a name with a tab. The test should expect sub-a.mp3, ..-..-escaped.mp3 and AC-DC-live.mp3 in out. It should also check that neither out/sub/a.mp3 nor the escaped file exists. Finally, out should hold exactly four entries: the pre-made sub folder plus the three files. That count catches any stray file. The run should now exit 0. I'll rename the test to say typed names never leave the destination, and add a comment saying the tag keeps the typed text.